When items come from standard input, the whole stream is read into memory before any item is used. A command therefore cannot stop early, even once more input could no longer change its answer. With --split, an invalid UTF-8 message numbers the split pieces rather than the input line or argument they came from, so it points to the wrong place. An item containing a line break is also accepted for one-item-per-line output, where it cannot be shown without ambiguity. Items should be read one at a time. Every message should name the real line or argument, and such items should be rejected with a pointer to --json.

Today the flow is this. ReadAll pulls all of standard input into one string. SplitLines cuts it at "\n", dropping a trailing "\r" from each line and adding no empty item after the final newline. When --split is on, each entry is cut again by SplitAtSeparators at commas, spaces and tabs, and empty pieces are dropped. ItemsToList then converts the flattened vector to UTF-16 and reports a failure as the source word followed by k + 1. After splitting, k indexes pieces, not lines or arguments, so "line 7" can refer to the seventh piece of line 2. Because everything is materialised first, a caller cannot stop reading once it knows the result, for example when a list grows past the element limit that fails anyway.

I want a pull-style source that hands out one item per call. ItemSource::Next keeps the current entry (an argument or a line) with a 1-based number_ and a cursor at_. In split mode it skips separators, takes the next run of non-separators and leaves the cursor after it. When the entry is used up, it fetches the next one. Where() builds its message from number_, which counts entries and not pieces, so every message names the real line or argument. Lines come from InputBuffer::ReadLine, which already strips a trailing "\r" and handles a byte-order mark. I keep the old line rules intact: empty lines without --split are still empty items, and a last line without a newline is still an item. I prefer this to patching ItemsToList with a parallel vector of origins, because that would still read all of stdin into memory before any item is used.

Line breaks matter for output that writes one item per line. An argument can contain "\n", and a line from stdin can still contain a "\r" that is not at its end. Either one makes that output ambiguous. So the constructor takes refuseLineBreaks, and Convert rejects any item containing "\r" or "\n", naming where it came from and suggesting --json. Conversion errors keep the form "<what> in line N" or "in argument N". Splitting is done on raw bytes before conversion. That is fine because comma, space and tab never occur inside a multi-byte UTF-8 sequence.

Some edge cases need care. In split mode, an entry made only of separators yields nothing, and the loop moves on to the next entry. An empty argument list means stdin is read. The source keeps a reference to options.items, so the Options object must outlive it. InputError probably moves to the I/O header. The caller has to move off CollectItems and ItemsToList, stop items after the element limit, and pass refuseLineBreaks whenever line output is in use. That wiring still needs checking in the run code.

Tests should check the following. With --split, a bad byte on the second line is reported as "line 2" whatever the piece count. Argument errors say "argument N". An argument containing "\n" is refused and the message mentions --json. Lines ending in "\r\n" and a leading byte-order mark read cleanly. Empty lines remain items without --split and disappear with it. Input whose last line has no trailing newline still gives that line as an item.